The game and editor windows show no icon of their own: desktops fall back to a generic one in the taskbar and window switcher. The asset generator should produce the brick-wall icon at the sizes window managers expect, so both programs can set it on their windows.

Today the icon module rasterises one list of shapes into PNGs at ICON_SIZES and an SVG, and only through writeIcons, which assetgen runs just with --icons. That output is for desktop entries. Nothing lands in Textures/, where the programs load their assets, so a running window has no picture to hand the window manager for _NET_WM_ICON. I'll put the sizes and the file-name pattern in the catalogue header, next to the WM_CLASS names, so the generator and both programs read one definition. Then the generator writes renderIcon(size) as 32-bit TGA through the existing writeTga, since the programs already read TGA textures, rather than making them decode PNG.

The new writer creates dir/Textures itself, so it does not depend on writeTextures having run first. It then formats each path from the pattern into a fixed-size buffer. The pattern is short and the sizes small, so the output fits. The main tool gains a timed "icons" step after the textures. The game and editor still need code to load these files and set the icon and WM_CLASS, and that needs a look. A test should check that each of the sizes in the catalogue yields a file at the expected path whose TGA header has that width and height, is 32 bits per pixel, and whose pixels match renderIcon.